The csv field helpers, which quote text fields per RFC 4180 and format numbers the way a tsf field shows them, can only be used inside this file. The same goes for the choice between 3 and 2 decimals. Other output code that writes csv rows needs the same quoting, number format and decimals, so its output stays consistent without copying the logic.

Right now append_csv_text and append_csv_number sit inside the anonymous namespace. The namespace closes only after them, so they have internal linkage. The decimals rule is written inline in csv_table as three_decimals(s) ? 3 : 2. Any other writer of csv rows would have to duplicate all three. That duplication is how a second path could drift, in quoting, in rounding, or in decimals. So I end the anonymous namespace right after the internal constants such as kRowBlockBytes. That makes both helpers external, and I declare them in the header with their comments. I also declare string_view there, because append_csv_text takes one.

I pull the decimals rule into a small function, csv_decimals, and make csv_table use it. That way the table and any new caller share one rule. The alternative is for callers to read CsvTable::decimals, but that forces them to build a table. The header needs its include of string_view. The callers that are meant to use these helpers still need a look. A test should check that quoting is applied only when a comma, a quote or a line break is present, and that quotes inside are doubled. It should check that numbers match the tsf rounding with the leading blanks stripped. It should also check that csv_decimals returns 3 exactly when three_decimals holds.